Back, Previous, Forward and Next only ever step within the current file. Near either end of the media they do nothing, and when a file ends, playback just stops. Users want the player to handle more than one file. Several files opened together should form a playlist, and a single opened file should have its neighbours to move to. Previous and Next should reach those files. Back near the start and Forward near the end should go to the start, the end or the neighbouring file. By default, the next file should play when one ends, with a menu option to turn that off.

Today each of the four bar commands calls the transport's back() or forward() directly. Those return nothing and leave the position alone within a step of that end. So from 99 seconds Back stays at 99, and from 51 seconds of 150, Forward stays at 51. `OpenMediaPath` only hands the path to the transport, so the view has no idea of any other file. I'll make back() and forward() report whether they moved, and route the commands through view methods that fall back when they don't.

Back works like this: if it didn't move and the position is past a short restart threshold, seek to the start. Otherwise try the previous file, and seek to the start if there is none. Forward works like this: if it didn't move, try the next file. If there is none, seek by the media's duration so the clock closes it as a normal end. With a duration under one second there is no known end, so nothing happens. Both do nothing while an open is under way.

`OpenMediaPath` has to tell the playlist which file is now current, so that single opens get neighbours too. For playing on at the end, I'll connect the transport's new ended signal with a queued connection. That way the clock that reached the end finishes its step before another open starts. The handler also checks that nothing is active any more, since the user may already have opened something.

Tests should pin down several things. Back from just under one step goes to the start, and from 150 it goes to 50. Forward near the end reaches the end for a lone file. The existing end-of-media test must switch play-next off, or it would move on to the next file in the folder.